Several benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time. Several also repeat the same few lines that read an optional leading "seconds per phase" argument before passing the rest to the benchmark library. These copies can drift apart, so they should live in one shared place and behave identically in every benchmark.

Today this benchmark, like its siblings, defines a local threadSeconds() in its anonymous namespace that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. main() also checks whether argv[1] exists and does not start with '-'. If so, it parses argv[1] with atof as seconds, defaulting to 20, and shifts argc and argv so the remaining arguments go to the benchmark library. I move threadSeconds into the shared nuvlet::bench header as an inline function, which needs <time.h> there. The argument parsing becomes a helper beside processCpuSeconds that takes argc and argv by reference, because the caller must see the shift. Each file then pulls in threadSeconds with a using-declaration, so the call sites stay unchanged.

Behaviour has to stay exactly the same. The condition is "argc < 2 or argv[1] starts with '-'", which keeps the fallback. A non-numeric argument still gives 0 through atof, as before. The local variable can become const. A test should pin down that a numeric first argument is consumed and that an option-looking first argument is left for the library.